The clock and random-source seams sit in an older runtime namespace with their own include paths, and each has its own hand-written override class for tests. The clock interface also carries an extra serial-number call that only duplicates taking a reading and converting it. I want the clock to live with the rest of the component code, be replaced in tests the same way the random source is, and keep a smaller interface, without changing any reading it gives.

Today this file keeps a thread-local SystemClock behind a pointer in an anonymous currentClock(), exposes it through processClock(), and swaps it via ClockOverride, whose constructor saves the previous pointer and whose destructor restores it. RandomSource has a matching RandomOverride. SystemClock caches both a local DateTime and a serial, refreshing once per second through refresh() and convert(), with Now() and NowSerial() both inline in the header so the ciphers could inline them.

I am moving to namespace vellum::component and the component/ include path, and replacing both override classes with the shared ScopedOverride template. The template probably reaches the current instance through CurrentInstance<T>(), so I specialise CurrentInstance<Clock>() here with the same two thread_locals, declare the specialisation in the header, and rename the accessor to ProcessClock(). I am not keeping ClockOverride as a thin wrapper, because two spellings of one seam is what I am removing. NowSerial() goes away, and any caller that still uses it needs a look so it calls Now().Serial() instead. The serial is cheap to compute from a DateTime, so caching it is not worth the extra state. Now() moves out of line.

One edge case differs. Previously a localtime_r failure cached an empty DateTime for that second. Now it returns DateTime{} without updating m_readAt, so the next call retries. If std::time returns -1 while m_readAt is still -1, the default m_local comes back, as before. ScriptedClock and the other test helpers switch to component:: types. Tests should pin down three things: ScopedOverride<Clock> restores the previous clock when it leaves scope, the override stays per thread, and Serial() values are unchanged.